The JSON helpers for Windows-1251 text and for a single fight's entry in the fights listing can only be used inside their own source file. Other code, such as a damage-breakdown report or tests, needs them without writing its own copies. Make both helpers available to the rest of the CLI.

Right now JsonText and FightJson sit in the anonymous namespace of the CLI source. JsonText converts Windows-1251 text to UTF-8 with Cp1251ToUtf8 and quotes it with JsonString. FightJson builds one fight's object, with the number, damage, target and error fields among others. JsonString is already outside the anonymous namespace and declared in the header, so only these two are hidden. The new breakdown output probably wants the same encoding and the same fight entry. Copying them would let the formats drift apart, so I am exposing them instead.

To do that, I close the anonymous namespace earlier. It still wraps the purely local helpers, JsonNumber and JsonOptionalText, while JsonText and FightJson move into tally::cli. I also declare both in the header next to JsonString, with short comments. JsonText calls JsonString before JsonString's definition, which is fine because the header declares it. A test should check that JsonText turns Cyrillic cp1251 bytes into a quoted, escaped UTF-8 string. It should also check that FightJson writes "null" for a missing error and escapes the target.